The agreement benchmark measures Dosk against MeCab running Debian's stock JUMAN dictionary. That dictionary also holds Wikipedia.csv, Auto.csv and Emoticon.csv, but dosk.dic is compiled without them, so part of the disagreement comes from the two tools using different lexicons. MeCab should also run on a dictionary built from exactly the files dosk.dic uses, so the agreement figures compare the analysers and not their word lists.

Today buildJumanSource chooses its lexicon files inline. It walks the source folder with the throwing form of directory_iterator, keeps the .csv files, drops Emoticon.csv, Wikipedia.csv and Auto.csv, and sorts the rest. The benchmark needs that same list so it can link those files, together with the folder's non-CSV definition files, into a folder for mecab-dict-index. That tool reads every CSV file in its input folder, so the left-out files must not be present there. Copying the filter into the benchmark would let the two lists drift apart. So I am moving the selection into a public function in the compiler header, which now needs <filesystem>, and having both the compiler and the benchmark call it. The compiler's loop then iterates over the function's result for options.sourceDir. That is probably the same folder that `dir` named, but I still need to check that.

The function should use the error_code form of directory_iterator, so a missing folder gives an empty list instead of an exception. The benchmark can then fail cleanly. The sort stays, so the read order is unchanged. A test on the mini JUMAN test data should check that the .def files and Emoticon.csv are excluded and only Mini.csv remains, and that a missing subfolder yields an empty list. The benchmark keeps the stock dictionary as a second figure.